The test that exports a room and checks it under the server's key does not act like the real page. Its members never give a fresh client seed after each commitment, so their runs are keyed without one and are not protected. The test should answer every commitment with a new seed, as the page does, so the exported room shows fully protected, verified runs.

Right now the test joins Alice with "my luck" in the join request, enters Bob, and goes straight to rolling. After that, nobody answers a seed commitment with a client seed. Runs keyed this way are probably reported not protected, which is what the failover tests now accept for their bots. This test should show the honest path instead. The socket helper gains a way to answer each of a member's own seed_commit events with a fresh "luck <seq>" text. A seed the room has already seen protects nothing, so each text has to be new.

There is a catch with timing. The join's commitment arrives before answering is switched on, so each client sends one explicit client_seed first, with distinct texts for Alice and Bob, before the first line. To do that I need Bob's member id, so Join has to hand it back through an out parameter. Alice's id comes from the join reply's "member". The test should then pin down that the export verifies under the server's key with these protected runs.